The check of how a channel report prints its DCS code loops over a table of four codes. Two of them are plain octal conversions that add little, and nothing says why the codes were picked. The test should pin only the sign edge cases, with a short note explaining them.

Right now the QVR channel test walks an array of pairs: 0, 511, -492 and -32768. For each one it sets c.TxSignalData, reads the "DCS Code" value out of CreateHumanViewableString, and compares it with "+0", "+777", "-754" and "-100000". The mid-range codes only show that an int16 comes out as signed octal. The two ends are what could really break. Zero must get a "+" even though it is neither positive nor negative. And -32768 has no positive counterpart in an int16, so negating it before printing the magnitude is a likely place for a bug. It must print as "-100000".

I will drop the table and write two explicit assignments with their expectations, plus a one-line comment saying why these two values matter. Two direct checks read more easily than a pair array with a structured-binding loop. The rest of the test stays as it is, including the frequency table that follows. The test then pins exactly the zero sign and the lowest-code magnitude.